Changing the echo's mix or output, freezing it, switching the echo off, or moving the send makes the heard echo and the send jump to the new level at once, which can click. These levels should glide to new settings instead. The echo reference used by the tests has to follow the same ramp, and it has to show that ramp per sample so tests can check it.

Today each sample of the reference trace records the feedback and input-gain ramps but not the heard level. The block settings hold one `wet` value, mix times output, trimmed to 0.85 while frozen, applied to the whole block. The send is also staged at a fixed value. I am moving both to linear smoothers that take their first value directly after prepare or reset. The reference must then carry the heard level's ramp value per sample, or it can no longer match the processor bit for bit. When the echo is switched off, the target is 0, and the loop keeps running until that ramp fades out.

The tests call `DelayProcessor::limitLoop` and `clipHeard`, but those statics are going away. The limiter now probably takes a frozen flag. I could keep the statics on the processor. But the reference is what the echo's render is checked against, so I will declare `loopLimiter(loop, gain, frozen)` and `heardClip` in this header. These are thin wrappers over the functions the reference render uses. CurveAndClipTable should still give the same values through them, and the heard clip should stay below 1.36.